When a USB DMX device is closed while a transfer is still running, the sending thread closes the handle once the transfer returns. Today it then tells the device manager to relist every time, even when nothing is waiting to start, which causes needless relisting. It also releases the interface using whatever interface number the device holds at that moment, and a start that happens meanwhile may have changed it. A retry should happen only when a start was actually turned away during the transfer. The sender should release exactly the interface it claimed.

At present, when `close()` runs while `m_sending` is set, `takeHandleUnlessSending` sets `m_closeWanted` and returns null. The sender then takes the handle itself after its transfer, unlocks, and calls `releaseAndClose`. That function reads `m_interfaceNumber` without the lock. After that the sender always emits `closedAfterTransfer`, and the manager connects this signal to `relist`. So every deferred close leads to a relist, even though the only case that needs one is a `deviceStart()` or `reconnect()` that returned false with "still finishing a transfer". The unlocked read is a second problem. Once the lock is dropped, a start could set a different interface number, and the sender would release the wrong interface.

I want to record the refusal itself. Both refusal paths in `deviceStart` and `reconnect` will set a `m_startRefused` flag under the lock. After closing, the sender relocks and checks that flag. If it is set, the sender clears it, unlocks, and emits a signal. Because the signal now means something different, I'll rename it to `readyToStart`, update its header comment, and change the manager's queued connection to match. I'll keep emitting with no lock held, as the current code does, because the receiver may come back into the device.

For the interface number, I'll pass it into `releaseAndClose` as an argument instead of letting that function read the member. The sender copies it while it still holds the lock, next to where it takes the handle. `close()` reads it inside its locked block in the same way.

There is one more gap. `takeHandleUnlessSending` sets `m_closeWanted` even when there is no handle to close. A stale flag could then probably make the sender close a handle that a later start opened, so it should return null early when `m_handle` is empty. A test should pin down four things. A close during a transfer with no start attempt emits nothing. A start refused during a transfer produces exactly one `readyToStart` after the handle is gone. The released interface is the one captured with the handle. A close with no open handle leaves `m_closeWanted` unset.